The naming in this probe code does not follow one convention. Private members end in a trailing underscore (handle_, processId_). Constants carry a k prefix (kDefaultExitWaitMs, kRounds, kMaxLine). The WaitResult enumerators are capitalised (Done, TimedOut, Failed). Everything else is plain camelCase. The code should be brought to camelCase throughout: members, constants and enumerators alike. Nothing about behaviour should change. Readers and reviewers should not have to learn several styles, and new code should have one clear model to copy.

TargetProcess keeps a handle and the id it was opened for. open() returns true early when the handle is already open for the same id. Otherwise it closes any old handle and calls OpenProcess. It records the id only on success and clears it to 0 on failure. waitExit() maps WaitForSingleObject and GetExitCodeProcess onto WaitResult. None of that logic is the problem; the names are. handle_ sits next to a public handle() accessor, and processId_ sits next to an open() parameter called processId. That is probably why the trailing underscore was used, but it makes this class read differently from the rest.

If I just dropped the underscore, processId would collide with the parameter. So I rename the members to processHandle and openedId. The new names also say what each value is. I keep the handle() accessor name because callers such as exitCodeCommand use it. The enumerators become done, timedOut and failed. That touches the enum in the header, the exit and idle answers, and oneRound and waitUntilPostedHandled. The k-prefixed constants in those files become camelCase too, including CommandWords::maxLine, whose declaration I still need to update.

Since I'm in posted_sync and window_commands anyway, the literal buffer sizes in GetClassNameW calls and the 1024 bound in comboCommand move to std::size on the actual array. I need to check that item really has 1024 elements so the comparison does not change. Tests should pin behaviour: the same handle reuse on a repeated id, and the same error texts for timeouts and failures.